Loading tables from large text files is slower than it needs to be. Building a section's entries costs time quadratic in the entry count: every entry is placed into its sorted position as it is read, which shifts everything after it. We want loading to scale roughly as n log n per section. Lookups must keep their current behaviour, including which value wins when a key repeats.

Right now `TDTable::Add` finds a position with `std::upper_bound` over `entries` and inserts there. The search is logarithmic, but `emplace` into the vector shifts every later element. A section with many keys therefore costs quadratic time to build. Placing each new key after every existing key that compares less or equal keeps duplicates in file order, so `Find`, which returns the first match of the lower bound, yields the earliest value in the file. Any fix has to keep that.

Since `Parse` builds a section fully before moving on, I can make `Add` a plain `emplace_back` in the header and sort once at the end of the section. The sort must be `std::stable_sort` comparing only keys, because a plain `std::sort` could reorder duplicates and change which value `Find` returns. The existing `Trim` already marks the end of each section, at the next header and after the loop. I'll replace it with `Finish`, which sorts and then shrinks. There are probably no other callers of `Trim` or `Add`, but that still needs a look, since entries must not be searched before `Finish` runs. A test should load a section with a key repeated out of order, check that `Find` returns the first occurrence, and check lookups across many unsorted keys.